When a host hands the edit controller a saved processor state, the controller does not apply it the way the processor does. It applies part of a damaged stream. It accepts counts that are not positive. It clamps out-of-range values instead of keeping the previous ones. It also calls back into the host during the handover, which can hang hosts that hold locks at that point. The controller should show exactly what plays.

Separately, the knob mode a host picks should stick per instance. Another instance in the same process should not be able to override it.

Right now setComponentState returns kResultOk for everything, including a null stream. It reads the count, then reads values until the first field that fails. Each finite value goes into setParamNormalized, which clamps, so 1.5 shows as 1.0 while the processor keeps its old setting. The bypass word is applied only if every value was read. When anything changed, the method calls restartComponent(kParamValuesChanged). That callback is the hang risk: hosts hold their own locks while passing state over, so a call back into them can wait forever. Hosts re-read parameters afterwards anyway, so I drop the callback entirely rather than trying to defer it.

For the controller to match the processor, I collect (id, value) pairs first and apply nothing until the bypass word has been read as well. A null stream returns kInvalidArgument. A missing count, a count of zero or less, a short read, or a missing bypass word returns kResultFalse and leaves everything untouched. Values outside 0..1, or for IDs that don't exist, are skipped. That also covers NaN, since every comparison with it fails. The bypass word is normalized to 0 or 1. A huge count still stops at the end of the stream. The header comment and the tests need updating: whole-or-nothing, refused counts, the return codes, and values that are no setting keeping the previous one.

Knob mode: the SDK stores it process-wide, so a VST 2 instance could take it over. I override setKnobMode to reject anything other than the three modes and keep a per-instance copy that defaults to linear. I still forward to the base. getKnobMode gives the editor that per-instance value to read.